The page's script drops and reopens its event stream when it has heard nothing for a while, and the server sends keep-alives to quiet followers. Nothing ties these two timings together, so an idle till's page could take a working stream for a dead one and reconnect for no reason. Keep-alives should arrive well within the script's patience, with enough margin that one lost keep-alive is tolerated, and this should stay true whenever either side changes.

The served page sets the script's patience with a line of the form "var silentMs = …" and gives up through setTimeout(reopen, silentMs). On the server side, PageClients is checked every kLookEveryMs, NextWrite tells whether a follower is due a write, and Written records that one went out. These two times live in different places and nothing compares them, so the keep-alive interval could drift toward silentMs or past it. I probably need to check the current values and fix whichever side is out of step. Rather than share a constant between the script text and the server, I'll have the test read silentMs from the served document itself. That way the check covers what the browser actually runs: it follows any edit to the script's number, and it breaks if someone renames its timeout call, which it also asserts is still there.

The test builds a follower and steps time from kStart in kLookEveryMs increments over ten silent periods. Each time NextWrite says a write is due, it treats the write as done at once and records the longest gap between writes. This includes the lateness that comes from the polling step. It first checks that longest is above zero, so a follower that never gets a keep-alive cannot pass. It then requires twice the longest gap to be at most silentMs, so that if one keep-alive is lost the next still arrives in time. std::max needs <algorithm>.